Today nobody can see what actually passes over the display and merge serial lines. There is no way to look at the bytes Tarvik sends to the instrument or drains from it, which makes protocol problems hard to diagnose. A traffic monitor is wanted that shows every byte on both lines, in both directions. It should cost nothing while nobody is watching.

The port manager owns both serial lines. WriteToPorts writes the same bytes to m_displayPort and m_mergePort and passes nullptr for the written count, so it never learns how much each line took. DrainPort appends each read chunk to the line's buffer and tells no one. A monitor needs to hear both, per line and per direction. I'll give the port manager an optional tap pointer, ITrafficTap*, forward-declared in the header and null by default. The owner of the monitor sets it only while someone watches, so with no watcher the only cost is a null check. I prefer a raw pointer set from outside over a fixed dependency passed in the constructor, because the monitor decides on its own when to attach and detach.

Writes report only the bytes the line actually accepted. That means I now ask Write for its count, since a timed-out line loses bytes and must not look as if it sent them. DrainPort has to tell the lines apart by the port's address, and it stays silent for any other port and for empty reads. The .cpp needs the monitor header for TrafficLine and TrafficDirection. The owner probably needs to wire a callback into SetTrafficTap. A test should pin four things: partial writes report only the bytes written, nothing is reported when count is 0, both lines report under the right line and direction, and nothing is reported while the tap is null.